A batch convert stalls on the disk. Each map's file is synced and renamed into place before the slot can start its next map, so the converting threads sit idle during slow writes. The wanted behaviour is for the next map to convert while the finished one reaches the disk. The batch's outcomes, including each map's printed line and any save error, must stay the same as a single convert's.

Right now ConvertMap saves the document and then builds the summary at once with ConvertedMapLine(document, output). That function reads the file's size from the output path, so it needs the file to be in place already. If the sync and rename move to a background queue, the file may not be named yet when the summary is built. So I am splitting the work. DescribeConvertedMap takes from the document what the line needs: image count, depth, width and height. It returns a ConvertedMap, which the outcome carries. ConvertedMapLine then takes that struct and the output path, and only reads the byte size, which can happen once the commit reports back. The single convert path calls both functions together, so its output stays as it is.

The header comment on ConvertBatch has to say that outcomes are complete only after every map is in place. A failed commit has to turn a converted map into the same save error a single convert would print. The queue test should pin down that every file lands in full and that a failure such as ENOENT reaches its own callback.